When the sitemap is written into a folder that does not contain every listed page, the relative path for pages outside that folder comes out empty, so those links break. Relative links should work from anywhere, using "../" to step up as needed.

Today the relative path for an item comes from GetRelativePath(outputFolder_, path). It strips the folder prefix, compared ignoring case, and returns an empty string whenever the path does not start with that folder. So an output file placed in a subfolder, or beside the start folder, gives every page outside it an empty relative path. I'll declare a RelativeLink beside GetRelativePath in this header. It keeps GetRelativePath's result when the path lies below the folder, and returns empty for the folder itself, written without its trailing slash. Otherwise it splits both paths on "/", counts the shared leading components, writes one "../" for each remaining folder component, and then appends the rest of the target.

Splitting skips empty parts, so doubled or trailing slashes add no extra steps. The fRelativePath macro and the builder's trace both need to switch to the new function. Tests should cover a path below the folder, the folder itself, a sibling folder, a path that is several levels up, and paths that share nothing.